The decoded-stream cache keeps every stream it decodes for the whole run, so the memory it holds can grow as large as all the content a document decodes. It should accept a byte limit when it is made. Streams that fit stay cached. A stream that would go past the limit is still handed back but decoded again the next time, and every decoding counts against the decode budget.

Today `StreamCache::get` stores each successful decoding in `by_num_` with no limit, and only `clear()` frees anything. Failures are never kept. I want one cache, together with the document's budget, to serve a whole conversion, so that a stream several pages or forms name is decoded once. Without a limit, that cache would hold every decoded byte until the conversion ends. I could add eviction such as LRU, but it is more machinery than needed. It is simpler to keep a stream only while the running total stays within `max_bytes`. A stream that does not fit is returned to the caller and not stored. Because it is decoded again on the next request, each decoding draws on the budget again, so the budget still reflects the work done. The default limit should be unbounded so existing users behave as before. `clear()` must reset the running total as well as the map.

The boundary needs care: a stream whose size equals the room left should be kept. The test should pin both sides. Object 4 decodes to the 3-byte "q Q". With a 2-byte cache, two requests give distinct pointers and take 6 bytes from a budget of 100, leaving 94. With a 3-byte cache, both requests share one pointer and take only 3 more, leaving 91.